The room check that decides whether a new drive table fits beside the old one is declared in the drive-processing header. That makes every includer of that header pull in the restoration free-space header. I want the room check to have its own home so the driver header no longer depends on the restore code, with no change in behaviour.

Today the drive-processing header declares HasRoomForUpdate, which returns 1 when there is too little room to write a new table beside the old one and 0 when there is enough. It also re-exports restore::FreeKilobytes and restore::HalvedProduct through using declarations, because the room check counts free space the same way the restoration does. That is why the header includes restore/free_space.h. The room-check source only includes process_drive.h to get its own declaration. I am moving the declaration and its restore dependency into a dedicated driver/room_check.h, which the source includes instead. The drive-processing header includes that new header in place of the restore one, so existing callers still get HasRoomForUpdate without edits.

Two things need checking. Code that reached FreeKilobytes or HalvedProduct through the driver namespace only works if the new header keeps those using declarations, so every such use needs a look. Trimming includes can also expose things that were only pulled in indirectly. The room-check source probably needs <string> directly, and a neighbouring header probably needs support/file_ops.h. A test should confirm that the 1/0 result of HasRoomForUpdate is unchanged on both sides of the threshold, and that everything still builds.